The locked job-file helpers (append, read, rewrite) do not hold job files to the same rules. Any account in the base folder's group can change entries in a queue folder or in Temp/Lock. It could put a symbolic link, a FIFO or a device where a job file should be. Today only the rewrite refuses such entries. Append follows a link and creates or writes through it. Read follows a link and can block on a FIFO. All three should accept only a regular job file of the service's own and refuse anything else, naming what they found and leaving it untouched.

Today the internal helper OpenLockedForWriting takes raw open flags and a PlainOnly switch. Only KvRewriteLocked passes PlainOnly, which adds O_NOFOLLOW and O_NONBLOCK and then rejects anything fstat does not report as a regular file, using EINVAL. KvAppendLocked opens with O_WRONLY | O_APPEND | O_CREAT and no such check, so a link in the log's place is followed and the target is appended to. KvReadLocked opens O_RDONLY through KvOpenRetrying, so it follows links and can wait on a FIFO's other end. The helper also fchmods a file to 0660 when its mode differs and the effective uid owns it. That part is already done through the descriptor, but only after opening whatever the name pointed at.

The cause is that each call site builds its own flags and the checks are optional. The code already hints at a fix: pass PlainOnly = true from append too, and add the same flags to the read. That would still leave three places deciding what counts as a job file. It would also leave out the ownership rule. A file of another account should be refused unless that account or group owns the folder, because a monitor running as another group member legitimately writes job files. The header now describes one policy for all job files, with KvJobAccess (Read, ReadWrite, OpenOrCreate, Append), KvOpenJobFile, and KvRefusedFile carrying ELOOP, EISDIR, EPERM or ENXIO. I would rather have this file call that than repeat it. So OpenLockedForWriting shrinks to: open via KvOpenJobFile, lock LOCK_EX, and return the descriptor.

Once the open is a single call, the TFd wrapper is no longer needed while stat and chmod run. I drop TFd::Release. On a lock failure I close the descriptor myself before throwing. The fcntl.h and sys/stat.h includes go away, and KvFile.h comes in. Append maps to KvJobAccess::Append and rewrite to OpenOrCreate. I move the comment about refusing links, pipes and devices to the rewrite, since it now holds for every access. Append keeps its note that the file is never emptied.

For read, KvOpenJobFile returning -1 still gives nullopt for a missing file. A refused entry, though, probably now surfaces as a thrown KvRefusedFile rather than a quiet nullopt. I need to check that callers of KvReadLocked can handle that. For the two writers, KvRefusedFile presumably derives from KvError, so callers that catch KvError still see a KvError. Errors from a plain failed open still come out as "Cannot open" through FromErrno.

Elsewhere, the separate create entry points are being replaced by a job-file create, and WriteTemporary stops writing through an existing temp name. The tests already move to KvCreateJobFile. Other users of the old create functions will need the same treatment, which I still need to look over.

The tests should plant each kind of entry in a job file's place, each pointing beside a root-only file outside the queue: a symbolic link, a FIFO, a device and a folder. Append, read and rewrite should each refuse it with the matching errno and a message naming the kind. They should not block on the FIFO, and the planted entry and its target should stay byte-for-byte and mode-for-mode unchanged. A regular file of the group's other account should still be accepted, and a missing file should still read as nullopt and be created on append.